The report run works as root. It appends to its log, reads its configuration, runs the collector that the configuration names, and uploads to the configured address. Today it writes through whatever sits at the log path, trusts configuration and collector files that others could alter, and accepts any address scheme. A bad log file should be skipped with a warning while the run goes on. The run should stop early when the configuration or collector is not root's alone, or when the submit or proxy address is not http or https.

At present `startReportRun` treats any `openLog` result other than 0 as fatal ("Can't open log file"), then loads the configuration and goes on to `mkdtemp`. It never checks who may change the files or what the URLs name. `openLog` now returns `LogOpen`: kRefused for a link or a non-regular file, with a sentence in the refusal string. I want that case to keep the run going without a log, so I store the sentence in a new `s.logWarning` field for the user. Only kFailed keeps the old early exit. `ReportSession` needs that field, and whatever reports to the user probably still needs a look so the warning gets shown.

The configuration has to be root's alone before it is read, so `checkRootOnly(kReportConfigPath)` runs before `loadReportConfig`. The collector path is only known after loading, so its check comes after. I compare with -1 and not with nonzero, because a missing config file should still reach the message `loadReportConfig` already gives. `checkReportUrls` goes between the two checks. Tests should cover four cases: a refused log leaves a warning and the run continues; a group-writable config stops early; an ftp SUBMIT_URI stops early; a missing config keeps its old message.